The USB driver-missing message is written inline in DeclareDLL::driverAvailable, while the other user-facing texts are moving into one shared place. Every text the program shows should live together, so wording can be reviewed, kept consistent and later translated without hunting through transfer code.

Today driverAvailable returns true when m_library.functions() succeeds. Otherwise, if the caller passes a why pointer, it builds the explanation right there. That explanation is a QStringLiteral filled in with m_library.fileName() and m_library.errorString(). The same scattering showed up in the send loop and the image check, where cannotRead, stoppedAt and the progress lines were each spelled out locally. The Texts header already says it holds every text the program shows, so it is the natural home. I'm moving this sentence into a function there that takes the file name and the reason, so the two arguments stay explicit instead of the header reaching into the library object.

The wording has to stay identical, including the FTDI D2XX and libftdi1-2 mention and both placeholders in the same order. DeclareDLL only needs to include app/Texts.h. The behaviour when why is null must not change. A test can force a missing library and compare the resulting why against the expected full string.